The void and delete commands for selected runs take the whole main window, yet all they use from it is its main list. That ties the maintenance commands to the main window's header for no real reason. They should depend only on the list they act on, so that they are easier to reuse and test on their own.

Right now VoidCommand and DeleteCommand take a CMainDlg reference. The first thing each one does is call MainList() on it and work with the CQueryListCtrl from then on. For that the header forward-declares CMainDlg and the source includes the main window header, and nothing else is used. The issue and return dialogs have the same coupling. I am switching them to take the list too, so the main window can hand over m_list everywhere. I prefer passing the list pointer over keeping the window and calling its MainList() accessor, because the commands then cannot reach any other part of the window, and the header comment can say so directly.

The behaviour stays the same. Void still makes one pass per selected row counted up front and stops at the first refusal. Delete still changes only the topmost run. The CMainDlg forward declaration and the include go away. The window's command handlers for void and delete still need checking, so that they pass the main list. A test should build a bare CQueryListCtrl with selected rows and confirm that void handles each row in order and stops on Cancel, and that delete handles only the top row.